Importing a big data file freezes the window until that file's items have all been taken. The progress bar only moves between files, so one large file holds the GUI thread the whole time. An import should give the host regular chances to let events through while it takes a big file's items. This should happen only for imports that have a progress bar. Plain loads, imports without a progress bar, and later reads after an import that failed must not be paced, and a failed import must still be rolled back.

Today ReadDataFiles works through the file groups, and ReadFileGroup calls ProgressBar->SetPosition once per file after that file's items are taken and its record count checked. That is the only point where a host can let events through. Taking the thousands of records of a large notes file is one uninterrupted stretch on the GUI thread. Imports are not read in parts, because InParts is set only when not importing and not AddOnLoad, so the items are probably taken on the calling thread. That makes a hook there a fitting place to yield.

I will give IProgressBar a Pace method with an empty default, so existing hosts keep working. Each pool gets a Pace callback that ReadDataFiles sets only when importing with a ProgressBar. Yielding every n items would pace too often on fast machines and too rarely on slow ones, so the callback calls Pace only when ImportPaceMs has passed since the last call. LastPace is reset at the end of each group, so the first pace in a file does not come right after a SetPosition. The callbacks capture the read state, so a scope guard must clear them on every exit, exceptions included. Otherwise a later load, possibly on worker threads, or an import without a bar would call into a dead state.

The test sets ImportPaceMs to 0 so that only the pool's own cadence counts. It records the note count at each pace to check that each note is whole when seen, and that note 768 is "n767". It also checks that a load and an import without a bar add no paces. A Pace that throws must abort the import and roll it back. An import without a bar afterwards must not pace at all. The exact 256-item cadence depends on how the pools call Pace, which still needs a look.